The command-line tool's checks of what a unit actually took are too coarse, and its tests cover too little. After a write, the read-back should name every field the unit did not take, with the written and read values, and the command should fail. When Ctrl+C comes as the last block of PPK2 is sent, the sound is already stored, so the tool should report success, not an interruption. On a two-file upload, progress should count over both files, so the block count and time left never jump or wrap. Engineers act on these messages and exit codes.

Today the CLI tests check a write by the bytes sent and the overall read-back outcome. Nothing makes a unit keep just one of its fields, so a partial take is never exercised. The progress test only runs "siren" with a single 100-block file. Ctrl+C is tested as stopping an upload at a block boundary, but never at the last block of each file. That leaves three gaps where the tool may be wrong. A mismatch might be reported without naming the field. Progress on a PPK1+PPK2 upload may be computed per file, so the first file's count can run past a total and the time left can wrap. A stop that arrives after the last block has landed may still be reported as "прервана" with code 130.

For the read-back, I want a row per key of the settings table, whatever its width or type, so the test cannot quietly miss a field. The simulator needs a way to leave a byte range of the stored image untouched and repair the checksum. I'll add keepStored and keepWidth to sim::Config, and handle them where the unit stores an "S" image. In the test's _data function I find each key's position myself. I encode a written field set, change only that key back to the unit's value, and diff the two images below settings::SumIndex. That beats hard-coding offsets, which would drift from the codec. I also make the test fail, via QVERIFY2, on any key whose change leaves the image as it was.

The written values must differ from the unit's in every key. I start from the factory fields and, wherever a key equals the unusual image's value, try value+1 and then value-1, skipping candidates that setkey rejects with FileError. That covers keys at a range bound. An extra row with index -1 keeps nothing. It must exit 0 and print "Записанное подтверждено чтением" with no difference lines. A kept key must exit 1, print "Прочитанное не совпадает с записанным:", and print exactly one line "  key: записано X, прочитано Y". The unit's final fields must show that only that key kept its old value, and the exchange must still end with "R" and then "Z".

For Ctrl+C, the unit gets blockWorkMs of 300, so the signal lands while a block is in flight. With three blocks of PPK1 received, PPK2 remains, so the stop must mean something. The test expects code 130, "Запись прервана оператором" and "переподключите блок", with PPK1 stored, PPK2 empty, and nothing more sent. With all five blocks received, the expectations flip. The test expects code 0, two "Записано" lines, no "прерван" or "Остановлено", both sounds stored, and the usual closing "Z". The tool's stop handling probably needs to check whether the last block has been answered before it treats the stop as an interruption. The GUI gets a matching test for Esc and close.

For progress, I give rows with blocks {150, 100} on both a pipe and a terminal, and {20, 130} on a pipe. Every report is parsed with one regular expression that accepts both the pipe and the terminal format. Each report must have the overall total, a block count that only grows and stays above zero, and a percentage equal to done*100/total. Its minutes field must be under 60, and the last report must reach the total. The unit's blocksReceived must equal the total. The final-line checks become parameterised by that total instead of "100 из 100".

The progress code in the tool probably needs a single counter and total across both files, rather than a reset per file. The read-back report probably needs to walk keyvalues, not compare raw bytes. I'll check both after the tests fail.